The floating notes editor only follows selections made in a project tree. When I switch to another project window, whether from the Projects menu or by clicking its frame, and that window's record was already selected, the editor stays bound to the record in the window I left, and my typing lands there. Separately, the project and group editors load and store notes while the notes editor may still be holding older, unsaved text for the same object. Its next edit can write that stale text back. The notes editor should follow the window I turn to, and it should stay consistent with those editors.

Today TF_EditNotes rebinds only through selectionChanged, which the record manager calls when a tree's selection changes. Activating another MDI subwindow changes no selection, so the binding stays on the old window. I'll connect QMdiArea::subWindowActivated in the main window to a new projectActivated on the editor. Because the connection lives in the constructor, the notesEditor helper has to move above it. The slot remembers the last activated window in a QPointer. If the same window comes back, for example when the main window regains focus, it does nothing. If the editor is already bound to something in that window's project, it also does nothing, so a deliberate binding survives. Otherwise it binds the single selected node from RecMan->selectedNodes(), and with no selection or several it binds the window's project, as a selection there would. I'll guard against a null RecMan.

For the project and group editors I'll add two static helpers that find the shared editor. handOverNotesOf commits pending typing before the other editor loads the notes, but only when the notes editor is bound to that very object. notesStoredBy then refreshes the editor after the store. In the group editor, notesStoredBy applies only when a single group is edited. The test should switch projects through the Projects menu and check the window title, that typed text goes to the right record, and that a window without a selection binds its project.